The converter tool gives no way to ask it how to use it. Today the only guidance is the one-line usage it prints on standard error when the arguments are wrong, with exit status 2. That line lists the options but does not say what the format names mean, where rejected lines are logged, or how mixed line ends are handled, and that last case is the one that makes the tool refuse a source. Users want `--help` (and `-h`) to print the usage and a short explanation of each option, the line-end rules and the exit codes on standard output. It should exit 0 and touch no files.

Right now `main` walks `argv` and hands every problem to `usage`, which prints `kUsage`, the single line listing `--format`, `--append`, `--log`, `--line-ends`, `SOURCE` and `TARGET.mdb`. The header comment documents the exit codes: 0 done, 1 a failure, an empty source or a stop, and 2 for wrong arguments, a format not built yet, refused files, or ambiguous line ends without `--line-ends`. None of this reaches a user at the terminal. The most confusing rule is the mixed line-end policy: a main kind, other kinds ending a line only when both neighbours are lines the format takes, and refusal with exit 2 unless `--line-ends` is given. That rule is explained only in the source comment and in conv_line_ends.h.

I will add a `kHelp` text that follows `kUsage`. It describes each option in a column, explains the format names in English next to their Japanese labels, and gives the default log location (ConvErr.log beside TARGET). It then restates the line-end rules in user terms and ends with the final output line and the exit statuses. I keep `kUsage` separate and print it first on `--help`, rather than folding everything into one string, so that the error path still prints only the short usage on standard error. Wrong arguments should not flood the terminal.

The check goes at the top of the argument loop, before any option that takes a value. That way `--help` wins wherever it appears outside an option's value, for example after `--format eijiro` and before the paths. I also want it to return 0 before anything else is validated, so nothing is opened or created and the other arguments need not be valid. One edge is `--log --help`: the loop sees `--help` at `i+1` only if the value-taking branch has not already consumed it. Since the value branch consumes the next argument, `--log --help` treats `--help` as a file name. That fits how the value options already work, and I'm leaving it as is. The help text must say the same thing as the code comment about line ends, so I will note in the header comment that the usage text restates conv_line_ends.h. Whoever changes the policy then has to update both. The exit-code paragraph also gains the note that `--help` exits 0 and prints on standard output.

The help text is printed with `fputs` to stdout and contains UTF-8 full-width characters in the format names. That is fine as long as the source file is UTF-8, and it appears to be already.

A test should pin the whole output byte for byte: `kUsage` followed by `kHelp`. It should cover `--help`, `-h`, and `--help` placed among other arguments, checking exit 0, empty standard error, and that the working folder holds only the harness's own capture files afterwards. No database and no ConvErr.log should appear. Pinning the exact text is deliberate, so that any drift from the documented behaviour shows up as a test failure.

The existing wrong-argument test should keep passing unchanged, since `usage` and `kUsage` stay the same.